A header that counts more accounts or entries than the company file actually holds should be treated as a damaged file and refused at start-up, before export or closing can use the count. Test fixtures that combine such a header with other damage now describe a file the program will no longer process, so they must stop mixing the two.

The table of damages holds a case named "two accounts with one number and a header counting more accounts than the file holds". Besides duplicating the third account with debit_total set to 5, it sets account_count to the account list's size plus ten. That inflated header used to be tolerated: export skipped missing records and reported it, and closing showed a message and returned to the menu. Now the program refuses such a file at start with exit status 255 and writes nothing. So this case would never reach the duplicate-number handling it is meant to exercise.

I split the concerns. This entry keeps only the duplicated account and drops the account_count override, and its name becomes "two accounts with one number". A comment points to the damaged headers test as the place that covers an inflated count. The export and closing tests change with it. They should check the 255 exit, the start-up message, that no out.txt is written, and that the company bytes and file names stay unchanged.